The converted-file decoder gets some files wrong. For slow square-wave tones, whose sharp edges a sine matches best in pieces, it takes the wrong tone length and reads each character as a run of repeats. A short file of a few long tones fits almost any tone length and can be read at the wrong one. When a resampler has cut the top band from a square or triangle file, codes near 1000 Hz come back as other codes. Such files should decode correctly, or at worst mark a tone undecided, never misread it.

Today `decodeconverted` accepts the tone length that `findgrid` reports and reads the file once at that length. It works out the tone length in work samples and moves the origin back over leading spaces. It then chooses a waveform, runs `firstpass`, and straightens the starts with `straighten`. After that it measures the channel and runs `secondpass` twice, takes the median energy of the trusted sounding tones, and trims faint tones at the tail. Nothing checks whether the grid's length actually reads the sound well. In `secondpass`, the margin is the gap between the best and second likelihoods over twice the larger of the leftover per sample and the channel's noise.

The first failure comes from trusting the grid. A square tone's edges can make a comb of a fraction of the tone length the best fit, and a few long tones fit every length's comb. A wrong length gives a reading that looks confident but leaves much of the sound unmatched, or gives runs of identical codes. The band-cut failure has two causes. A filter fitted to tones of only a few frequencies is unconstrained at the others and can turn a code's tone into its negative. The margin also divides a tone's misfit by the whole tone length, as if it were white noise. Folded overtones that no code matches therefore leave a residue that hardly lowers the margin, and a tone is trusted as the code of a nearby overtone.

For the tone length, I will move the single read into `readtones`, which returns a `reading` with its layout, waveform, step, reads, loudness, and `decided`. `decided` is the share of the sound's energy that the trusted codes explain, collected through a new `explained` field on `tone_read`. Only when `indoubt` holds do I try other lengths. That covers a low decided share, any untrusted tone, or reads that come in runs of 2, 3 and so on, for every run length whose multiple of the grid's length stays within `max_tenths`. In that case I ask `likeliestlength` for a candidate, refind the grid at that length through the new `tenths_wanted` argument to `findgrid`, and keep the candidate if it explains more. If the candidate's length is a whole multiple of the grid's, I keep it when it explains at least `longer_reading_share` as much. If doubt remains, I also try the library's step of 2.0, since a smeared room can mislead the clock. I prefer this to always trying every length, because clean files stay on the cheap path and the grid is still right in most cases.

For the band cut, the margin gains a misfit term: leftover energy beyond `noise_allowance` times the noise, counted as noise along `misfit_dimensions` dimensions. In `measurechannel`, tones are sorted into 16 Hz bands using `foldedfrequency`. When fewer than `least_filter_bands` bands are heard, it falls back to a gain and offset. `straighten` now computes the weighted scatter about its line. If that scatter exceeds one per degree of freedom, it refits with the weights divided by the excess, so smeared starts count for less against the grid's clock.

Some edge cases need care. The runs check requires at least `times` reads and compares each read with the first of its group. Tail trimming happens inside `readtones`, so `decided` is measured on the reads the result will use. After the choice, `loud`, `tone_length`, `step`, and `tenths` must all come from the chosen reading, including in `silent` and `overlapsdamage`.

`likeliestlength` and `bandedgefilter`, which now calls `lowpassfilter`, need the shared helpers, so `dot`, `dotd`, `extract`, `filtered`, `code_count` and `iscandidate` move into the shared header. `firstsound` also comes out of that file's anonymous namespace. For tests, I will add `slow_square` and `few_long_tones` conversions that must come back whole and sure. A band-cut test on square and triangle should require every code to equal the sent code or be undecided, with at most two undecided.